Journaling of the record log is wired differently in each place today: the journaling test leans on a test-only wrapper that is tied to a journal at construction, and the Win32 window keeps its own journal pointer and its own way of pressing buttons. I want a single journaling layer that the Qt window, the Win32 window and the tests all share. It should be attachable to a journal after construction, or to none. Every way of pressing a button should reach Form1 the same way, so the journal records the same thing whatever the input.

The test's Session builds a JournalingControls from a test-local header and hands it the Journal directly. It then drives Form1 through a switch that calls Start_MouseDown, ZwischenZeit_MouseDown, Stopp_MouseDown or cmdClear_Click. Elsewhere the Win32 window holds a Journal* of its own plus a private press(Button), and the Qt window gives Form1 itself as the controls. So the journaling that the test exercises is not the journaling the windows run. The windows learn their journal only later, through setJournal, and can have none.

I am moving JournalingControls into the journal library as a wrapper over any Form1Controls, with the journal set afterwards and null meaning no journaling. Both windows then hold a journaling_ member ahead of form_ and pass it to Form1. Pressing a button becomes one Form1::press(Button), which covers mouse, keys and assistive tools alike, so the Win32 private press can go. In the test the wrapper sits over a RecordingControls, and setJournal(&journal) is called in the constructor body. Member order matters here: recorder and journal are declared before controls, and wallClock before clock, so every reference is bound to an already constructed object. Form1 now takes a non-const Clock, and Session already passes a mutable one.

One edge case: the old switch ignored unknown characters, but the new mapping sends anything other than S, Z or P to cmdClear. That is fine as long as the steps only use the four letters. The test should still pin the exact journal text, starting from kHead, for the same press sequences, and should show that nothing is reported to problems.